Several catalogue checks answer questions that a later write relies on: whether a job group or strategy group name is taken, whether a strategy belongs to an account, and whether a job already has its client row. Today the answer can go stale before the caller's transaction commits. Two requests for the same name can then both pass, or a strategy can be moved or deleted under a write that checked it. The declarations in this header should promise that each answer holds until the caller's transaction ends, and say what the caller must lock first.

These checks are plain reads. tqIsJobGroupExist, tqIsStrategyGroupExist and tqIsStrategyInAccount each run a select, and tqEnsureJobClient reads for an existing t_job_clients row and inserts one if it finds none. Nothing keeps the rows they read, or the empty result, from changing before the write they guard commits. Two concurrent "add group" requests with one name can both see no such group and both insert. Two concurrent tqEnsureJobClient calls for one job can both insert a client row. The other files move the sibling checks onto locked reads. tqCheckJobName uses tqTryReadRowLocked with the user's row locked first, and requireOwnGroup and saveEventPlan lock by key. This header has to describe the same contracts for its functions.

Locking the rows a name count finds does not help when it finds none, because there is nothing to lock. So the name checks must be serialized on a parent row: the user's row for job groups and the account's row for strategy groups, taken first as core/row_locks.h lays out. The comment has to say that the caller owns this ordering. Otherwise a caller could run the count without the parent lock and believe it is protected. A strategy's membership is different: it is a single row, so locking it by key and then selecting it with its group is enough. tqEnsureJobClient reads with a lock, but the "made once" guarantee still depends on the job's row being locked, or the job being new, in the same transaction. That goes into its comment too. I keep the existing promise that a failing query raises tqorm::tqORMException rather than counting as "no such group".

The definitions still need a look. They have to use the locked read helpers, and each caller has to take the user or account lock first inside one transaction, as tqCheckJobName's caller does with tqLockUserRow. Callers that run outside a transaction would hold the lock only for the single statement, so that is worth checking.

Tests should run two concurrent transactions adding the same group name and assert that exactly one succeeds while the other finds the name taken. Another test should move or delete a strategy while a write guarded by tqIsStrategyInAccount is open, and show that the move waits. Concurrent tqEnsureJobClient calls on one locked job should leave a single client row.